Opening a model file that fails partway through currently wipes out whatever was already loaded. After the "Input File Error" box, the local-coordinate lists are empty, the camera list shows only "NaN", and running the analysis just reports "No model for analysis". One bad file should not cost the user the working model, its computed result, the frame they were viewing or the picture. A failed open should change nothing. The error message should also say where in the file the problem is, as file, line and column, so the user can fix it.

Today `MainWindow::openModel` shows the message box when `orv::openModelFile` returns `InputError`, but then carries on. It calls `refillLocalCoordinateLists`, `glWidget_->updateTextures` and `historiesReplaced` as if the load had worked. The comment there explains why this was accepted: the reader had already emptied the sections it began, so the window was just catching up with a half-cleared model. The real fix is for a failed open to leave the previous state alone. The window then returns early for any status other than `Ok`, not only for `InputError`, so it never rebuilds lists or drops histories. The reader has to keep `g_model` and `g_hist` untouched until the whole file has parsed, probably by reading into a separate model and swapping it in at the end. I still need to check that against the reader's code, along with the added "path:line:col: " location in the message text.

The test should load the pendulum, run the analysis, move to frame 40, and record `anime_num`, `p_YYY` and the rendered image. Then it opens `broken/output_cut.txt`. It should expect that the message starts with "Miss input at output_info: No.1" followed by a newline and contains "output_cut.txt:4:18: ". It should also expect that the center combo still lists the pendulum frames, `body_num()` is still 2, the histories are identical, `i_anime` is still 40, and the frame image matches. A second `exec_analysis` must add no new message.

Tests also need isolation, because analysis writes `log/result_pendulum.txt` into the working directory, and one test could silently read another's output. Each fixture should work in a fresh temporary copy of the examples with `log` removed, and delete it in `TearDown`. Tests that read the result file, such as `ResultAndMotionFilesReplaceFramesOnly` and the graph-window history test, must then run the pendulum analysis themselves first. After that they reset the histories where the test expects a clean start.